The output frames (route sheet, roll chart) and the main frame coordinate through a window directory, with groups and posted WM_RS_* messages. Opening the other window from a frame's Window menu goes through that message plumbing. I want these window requests to be plain and direct instead, so the frames no longer depend on the directory or on message numbers.

Today the COutputFrame::Setup struct carries a `group` naming the frame's place in the window directory. It also carries an `otherWindowMessage` such as WM_RS_OPENRC. The frame overrides `event()` so that it can take part in that message traffic. The main frame registers itself under kGroupMainFrameNew and kGroupMainFrame and posts WM_RS_OPENRS and WM_RS_OPENRC to open saved windows. I am moving the main frame to a direct ShowWindow(frameId) / OpenSavedWindows() scheme, so the frame side has to match.

I will drop `group` and swap `otherWindowMessage` for `otherWindowId`, which holds a frame id such as kRollChartFrame. A `windowRequested(int frameId)` signal replaces the posted message, and the `event()` override goes away. A signal carrying the frame id is simpler than keeping a message number per window. CRsFrame's setup must set `otherWindowId = kRollChartFrame`. The roll chart frame probably needs the same change. Whoever creates the frames has to connect `windowRequested` to CMainFrame::ShowWindow. A test should check that triggering the Window menu's other-window action emits `windowRequested` with the configured id.